A property sheet whose pages place their controls by hand, with no layout (as the wizard's summary page does), prints Qt warnings to the console when it is created and shown. The sheet should create such pages and display silently, just as it does for laid-out pages. Stray console warnings hide real problems and suggest the sheet's sizing is wrong.

In PropertySheet::OnInitDialog I find the room for the largest page by starting from a default-constructed QSize and expanding it by each live page's sizeHint(). A default QSize is invalid, with negative width and height. A page without a layout probably reports an invalid size hint too, so when every page is hand-placed, expandedTo never lifts the result above the negative start. That negative size then probably reaches a Qt sizing call later in the method, which is where the console warning comes from. I don't want to special-case pages whose hint is invalid, or check the result just before using it. Starting the accumulator at QSize(0, 0) says what is meant: a page that gives no hint asks for no room. Pages with real hints still win through expandedTo. I'll update the comment to say this.

The test builds a sheet from one hand-placed page, a line edit positioned with setGeometry. It installs a message handler that records everything above debug and info level, then calls Create and shows the parent. It checks that the page has a window and that no warnings were collected. The handler's previous owner is restored on destruction, so other tests are not affected.